The file layer offers no way to test how stores behave when a write goes wrong. I want tests to be able to make a chosen write fail outright, land only some of its bytes and then fail as a full disk would, or land some bytes and end the process on the spot as a kill would. The layer also needs three more file operations: moving a file to a new name, with or without replacing a file already there; removing a name; and creating a file that must not exist yet. Without these, crash-safe updates can be neither written nor tested.

Today osWriteFile and osWriteAt hand their whole count straight to transferAll, with ::write or ::pwrite doing the work. Nothing sits between the caller and the system call, so a test can only see a write fail by really filling a disk or really killing a process at the right instant. Neither is repeatable. The layer also has no rename, remove or exclusive create, and the safe-update work I want to build on it needs all three.

I have to choose between two seams. The file already swaps in a function pointer for sleeping, g_sleeper, and I could do the same for write and pwrite. But each test would then need its own small fake that counts calls and fakes partial transfers. I would rather describe the fault as data: a kind (none, fail, partial, exit), the write number counted from the moment it is armed, how many bytes get through, and an exit code. One counter, g_writes, covers every handle and both the sequential and the positioned write. A test then only has to say "the third write from here", whatever file that write goes to. The counter moves only while a fault is armed, because faultLimit returns before counting when the kind is None. Arming resets the counter to zero. That keeps writesSinceArmed meaningful, and it keeps normal runs free of any bookkeeping.

Here is how each kind behaves. A Fail sets errno to ENOSPC and returns -1 before any bytes move. In osWriteFile I zero done before that early return, so the caller never sees a stale count. A Partial or Exit fault runs transferAll with the smaller allowed count, which is partBytes clamped to between 0 and count, so a bad test value can never overrun the buffer. Only when that smaller transfer succeeds does faultAfter run. For Partial it reports ENOSPC with done left at the bytes that really moved. For Exit it calls ::_exit with the chosen code, so no destructors or stdio flushes run, much like a kill. If the shortened transfer itself fails, that real error is returned unchanged.

For the rename, std::rename replaces the target silently on POSIX, so it serves only the replace case. To avoid replacing, I give the file a second name with ::link, which fails with EEXIST if the target exists, and then ::unlink the old name. An existing file is never lost this way. One edge remains: if the unlink fails, both names stay and the errno comes back. Both approaches only work within one file system, and the header comment says so. osCreateNewFile opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, retries on EINTR, and returns the errno on failure. Like rename and remove, it follows the "0 or the errno" convention, not the -1 that osFlushFile returns. The header must declare all of this, and this file needs the new includes for std::clamp and std::rename.

The tests should pin down the following. Only the armed write fails, and the writes around it succeed. writesSinceArmed counts the faulty write. After a Partial fault, done and the file size show exactly partBytes landed. Disarming with an empty fault restores normal writes. In a forked child, an Exit fault ends the process with the chosen status after partBytes have reached the file, which the parent can check through the size.

For the file operations, the tests should show that creating an existing name fails, that a rename without replace leaves the target's contents alone, that a rename with replace moves the file and drops the old name, and that remove makes the name disappear.